Two things feel wrong at launch and in Help. The sample workspace opens on first launch titled "Untitled Workspace", so nothing says it is the shipped sample. The User Guide, and help items with an unknown tag, are handed to an external browser, while the legal and welcome pages already show in the app's single page window. All help pages should show in that one window, reusing it, and the sample workspace's window should read "Sample Workspace" while still saving nowhere inside the application's files. The launch tests should check this. They should also work with the reworked settings pane.

Today the launch fixture builds its own resource folder. SetUp creates a Resources directory under the temporary dir, points Bundle::setResourceDirectory at it, and writes the HTML pages with a local write helper. TearDown then resets the bundle directory to empty. Another new menus test needs the same setup, so I want one shared helper, test::TestBundle. It is built from dir.filePath("Resources") and offers write and filePath. It probably owns the bundle directory's lifetime too, so TearDown only has to reset the delegate. The helper has to be declared after dir, because it uses the path of the temporary directory.

The help test describes the old behaviour in its name, HelpPagesOpenOutsideOrInTheOnePageWindow. An action carrying an unknown tag (7), and showHelp called with the delegate itself as the sender, each call hooks.openFile on UserGuide.html, so opened ends up holding that name twice. Only showHelpPage(legal) creates releaseNotesWindow. I want every page to go through the page window. After the unknown-tag call, releaseNotesWindow should exist and show "UserGuide.html" as its subtitle. That user guide fixture has no title element, so the file name looks like the fallback subtitle. Later calls for legal and welcome must reuse that same window. opened must stay empty. The missing ReleaseNotes.html must still produce the exact "no such file" error text. I am renaming the test to HelpPagesOpenInTheOnePageWindow.

The openFile hook now returns bool, so every lambda that sets it has to return a value. The launch fixture returns true, and the menus fixture returns false. That suggests the delegate looks at whether an external open worked, probably for things other than help pages. Help pages themselves should no longer reach the hook, and the empty opened list checks that. How the delegate uses the result of openFile still needs a look in the delegate code.

For the first-launch test, the sample is still saved with saveDocumentAs, now into bundle.filePath("Sample.quorvel"), and then closed. After relaunch there must be exactly one document, and its filePath must be empty, so that a save can never overwrite the shipped package. Only the window title changes, from "Untitled Workspace[*]" to "Sample Workspace[*]". I am not giving the document a path to get that title. That would defeat the point of opening it untitled. The title has to come from the window knowing which document is the sample, which probably means a change in MainWindow's title logic. I am also extending the comment so the intent stays clear.

The settings pane now builds its switches differently. It puts them in group boxes, each with a dimmer note under it. In that layout a checkbox can stretch wider than its indicator and label, and QTest::mouseClick aims at the widget's centre by default. A click there can land outside the area that toggles the box, and the test would then fail for no real reason. I am clicking at x 6, vertically centred, near where the indicator sits and where a user would click. This goes into a small click lambda used for both prereleaseBuildsCheckbox and updateAutomaticallyCheckbox.

What the tests pin down: the sample opens untitled but is titled as the sample; help pages, including the fallback for an unknown tag, never go through openFile; the page window is created once and reused; a missing page reports the exact error; and the settings switches still toggle the stored values when clicked.